The main form keeps much of the panel's memory between status notices as loose public fields: the gas label's text, colours and blink flag, the last gas step, the flushing and gas-panel variants, the device text, the no-connection flag and the hot-reservoir flag. Anything can write them, and tests reach in and reset them. The form already has one read-only panel state for the lamp hold, high-voltage base, blinking displays and button override. These values should live there too, so the form has one owner for what it remembers. Tests should read that state rather than the fields.

Today TForm_main::showGasMode calls ChooseGasLabel with statusCopy, flushingVariant, gasPanelVariant and lastStep. It writes the returned LastStep back into the form. Then it copies the label's text, text colour, face colour and blink flag into four public fields, gasText, gasTextColor, gasColor and textBlinks. showGasText and lblink2 read those fields back. Lgetstatus computes gasReservoirHot, which lblink1 reads, and enable_device stores flushingVariant and gasPanelVariant. enable_btn rebuilds PanelModes by hand from the button override, flushingVariant and lastStep. Meanwhile panel_ already holds the lamp hold, high-voltage base, blinking displays and button override, and GetPanelState exposes it read-only. So the form's memory sits in two places, and half of it is writable from anywhere, tests included.

I move all of it into panel_. The gas step logic becomes panel_.FollowGasStep(statusCopy), which keeps lastStep and the variants itself. The shown label is recorded with panel_.GasLabelShown and read back through panel_.GasText(). enable_device hands the device profile and DeviceText(statusCopy) to panel_.AdaptToDevice. enable_btn just takes panel_.Modes(). lblink1 asks panel_ for ReservoirHot, NoConnection and DeviceText. I prefer this to adding getters on the form beside the old fields. That would leave the fields writable and keep the step memory split between the form and ChooseGasLabel's caller. Putting it in the state object also matches how the button override already reaches ChooseButtonStates. Lgetstatus stops setting gasReservoirHot, so the panel probably works that out when it follows the step. I still need to check that the hot flag is refreshed on every notice as before, not only on a device change.

The blink path needs care. showGasMode draws the label at once only when it does not blink. lblink2 redraws it when Lit equals the blink flag and clears the caption on the dark phase otherwise. showGasMode must now read choice.Label.Blinks and lblink2 panel_.GasText().Blinks after GasLabelShown has stored the new label, or a label that stops blinking could be left blank for one phase.

This test file is where the old fields were used most. Each expectation on gasText, textBlinks, gasColor and gasTextColor becomes a read of GetPanelState().GasText() and its Text, Blinks, Color and TextColor. The per-step table loop used to reset Form_main->lastStep to 0 before each row. With lastStep inside the panel, a test can no longer write it, and it should not. So the loop now runs the rows one after another, with the previous step remembered. I need to check that no consecutive pair in the table hits the step 11 to 10 transition, which turns the blinking optics request into the steady leak-test wait. If one did, that row's expected text would change. The dedicated optic-exchange test already drives 9, 10, 11, 10 on purpose and keeps its expectations.

Tests elsewhere read the same fields, so they move too. The simulator tests read DeviceText, NoConnection and LastStep through GetPanelState. The device profile tests read FlushingVariant and GasPanelVariant the same way. The header comment on GetPanelState should then list the laser's name and variants and the gas label with the rest.

In this file the tests should still pin down several things. Each step shows its text black on the button face, with the lit and dark blink phases matching the blink flag. The step 10 after 11 path gives the steady wait and an enabled &LEAKTEST button. Controller 185 calls step 2 manual. Leaving gas mode clears text, blink and colour, with both phases empty. The two-head panel shows a blinking " replace nitrogen " when errorFlags2 is 0x10. The wording of all these strings must stay the same.